The extreme-values test for the stream's settings only checks that output is finite for some rows, and it checks all or nothing. Its one "infinite" case, level 1e30, is actually well inside the float range, so that row is mislabelled and never checked. The NaN row is not checked for finiteness either. I want the test to state, for every output sample, whether it should be finite, based on the arithmetic. I also want rows that sit right at the float limit. That way any change in where or how the gain overflows gets caught, not just a change in the bytes.

Today each row in ExtremeRecordValuesGiveTheArithmeticsOutput has a `finite` flag. When the flag is true, every output sample must pass std::isfinite. When it is false, nothing is checked. Two rows are false: level 1e30, with a comment calling it beyond the float range, and NaN. The comment is wrong. FLT_MAX is about 3.4e38, so input samples scaled by 1e30 are ordinary finite floats. That row probably never produced an infinity. The test simply stopped looking. The memcmp against the reference still pins the exact bits, but the finiteness claim is either loose or silently off.

A single yes-or-no per row can't describe the interesting cases. With a level near FLT_MAX, some samples overflow and others don't, depending on each filtered value's magnitude. So I'll drop the flag and predict finiteness per sample from the arithmetic itself. The gain is the last step, and its product is rounded to float. I need what the gain multiplies. For pass-through rows (centre2 negative) that is the input. Otherwise it is ReferenceStream run with a level of 1.0, which gives the filter's output before the gain. An output sample should be finite exactly when the magnitude of that value times the level, computed in double, rounds to a finite float.

The rounding boundary is FLT_MAX plus half its last step, which is (2 − 2⁻²⁴)·2¹²⁷. A product strictly below that rounds down to FLT_MAX or less. At the boundary itself, round-to-nearest-even goes up to infinity, because FLT_MAX's mantissa is odd. So the comparison must be a strict less-than against that constant, not against FLT_MAX. NaN works out without a special case: fabs of NaN fails the comparison, and isfinite of a NaN output is false, so both sides agree. A level of 0 gives products of 0, which are finite, as the old flag also said.

For the new rows, I'll keep 1e30 with a corrected comment and add −1e30 to cover the sign through fabs. A level of FLT_MAX should leave output finite roughly where the filtered magnitude is below 1; the exact edge comes from the computed boundary, not that rough reading. A level of 1e39 lies above the float range, so it is mostly infinite, except where the filtered sample is small enough or zero. I'll give 1e39 both a filtering row and a pass-through row, so the input-as-filtered branch is exercised at overflow too. FLT_MAX needs float.h included.

An alternative would be to keep a per-row flag with a third "mixed" state, but that still says nothing about which samples overflow. Deriving the expectation from the same values the reference uses keeps the check tied to the arithmetic. It does assume the level is applied as a final multiply on the level-1 reference output. That matches the test's existing premise of comparing bit-exactly against ReferenceStream with the level passed in, though if ReferenceStream ever folds the level in earlier, this expectation would need revisiting.

The assertion should run for every sample of both channels and every row. On failure, it should report the channel, the sample index and the filtered value being multiplied, so a mismatch at the overflow edge can be read directly from the message.